Shop-wide settings such as the money format are still loose global variables that any code, including benchmarks, writes directly. This benchmark should set its money format through the same single settings path the rest of the program uses, so it keeps building and behaves like the real program.

This benchmark's main() opens a shop copy, sets CurUserName to "bench", and assigns the global MoneyFormat to "0.#" before running the benchmarks. MoneyFormat is moving out of GlobalVar into a settings structure in data/ShopSettings.h. That structure is read through CurrentSettings() and changed through ChangeSettings(), which takes a callback that edits a ShopSettings. Once the loose global is gone, this direct assignment no longer compiles. Every other benchmark and test that sets MoneyFormat, CurHostID, ZiDongSheLing and similar fields needs the same conversion.

I'll include data/ShopSettings.h and replace the assignment with a ChangeSettings lambda that sets s.MoneyFormat to "0.#". CurUserName is not part of this move, so it stays a plain global. I could try to keep a writable alias to the old name, but that would bypass the single mutation path the settings are meant to have. Nothing else changes here. The check is that the benchmark still builds and still formats money as "0.#".